A run that dies while storing a message can leave the message's temporary file behind, and the journal reads that file's presence as "this message was not stored". The next run's cleanup of dead runs' files deletes it anyway, so a later recovery sees it gone and takes the message as stored and announced. The file should stay until the journal that refers to it is gone. Separately, on POSIX a flushed journal is not durable until its name is on the disk, so after a crash the journal can vanish. Both break crash recovery.

Today `readJournal` decides whether a staged message reached its final name by checking `platform::exists(staged)`: if the temporary file is gone and nothing says "not stored", every toss in that journal counts as announced. Meanwhile `clearDeadRunsFiles` walks each sweep directory and disposes of every file with `kOwnPrefix` other than the journal stem and `WaitNotices::kFileName` that no live run holds. The staged temporary file of a dead run matches that test, so the cleanup removes the very evidence the journal depends on. If this run then dies before finishing, the next one reads the same adopted journal, sees no staged file, and wrongly treats the message as stored.

My fix is to remember such files. When `readJournal` finds a staged path that is not stored, whether because the file is still there or the journal marked it `notStored`, I push it onto a new `unstored` list. `clearDeadRunsFiles` then keeps any name starting with one of those file names, alongside the journal stem and the wait-notice file. In `finish`, only after the own journal is written, flushed, closed and the adopted journals disposed do I delete the `unstored` files, so nothing is left pointing at a missing file while a journal still claims something. When `notStored` was set and the file is already gone, deleting it fails harmlessly and the result is ignored.

For the sweep itself I am moving the open, `isAt` and `disposeHeld` loop into `platform::clearLeftovers`, which takes a directory and a list of kept prefixes, next to `syncDirectory` in the durability header. Adding one more condition to the existing loop would work, but the "held by a live run" rule is a platform matter and probably useful to other callers. The kept entries are views into the strings in `unstored`, which outlive the call. The file name comes from cutting `platform::directoryOf(path)` off the front, which assumes `directoryOf` keeps the trailing separator, as the old `directory + name` joining suggests. Because kept names act as prefixes and apply in every swept directory, a leftover whose name merely begins with a kept name would also survive. That is harmless but worth knowing.

The second problem is durability of the journal's name. `own.sync()` flushes contents only, and on POSIX a new file's directory entry needs its own flush. `sync()` now also calls `platform::syncDirectory(inbound)` once and records success in `nameSynced`. If that fails, the same call tries once more and returns the result of that second try, and each later `sync()` tries again. In `finish`, after `own.close()` I sync `inbound` too, so the final journal's name is on the disk before the adopted journals are disposed. A failure there takes the existing `!written` path. `nameSynced` and `unstored` need declarations in the class header.

Elsewhere, `FlushAhead` becomes `BackgroundFlush`, which now reports failures. Callers in other files need updating, but nothing in this file uses it. The formatting changes to `evidenceText`, `evidenceOf`, `nextRecord` and `recover` are reflow only and change no behaviour.

Tests should pin down a few things. First, a journal with a staged path whose file exists must leave that file in place after recovery and `clearDeadRunsFiles`, and the tosses must stay not announced. Second, the same file must be deleted after `finish`, and only after the adopted journals are gone. Third, unrelated leftovers with the own prefix must still be cleared. Finally, if the directory sync can be made to fail, `sync()` and `finish` must report it rather than claim success.